When the machine stalls for a few hundred milliseconds during a shown race, the race loses time. Any tick that comes more than one tick period late restarts the 110 ms grid from that moment. The missed ticks are never run, so the race falls behind the clock and ends late. I want short stalls to be caught up, so the race stays on its grid and finishes on time. Only a long stall, such as the machine sleeping, should restart the grid. A pause or suspension must still resume cleanly, a whole tick later, with no burst of catch-up ticks.

Today WaitForRaceTick computes the next due time as lastTick plus kRaceTickMs and waits until then. After letting events run, it sets lastTick to now whenever now minus due is at least kRaceTickMs, and to due otherwise. A tick that is late by less than a period keeps the grid. A tick late by a period or more throws the grid away. The comment calls that the handling for pauses and machine stalls. The trouble is that a single slow frame of a few hundred milliseconds counts as such a stall. The ticks that should have happened during it are simply dropped, and every later tick sits on a shifted grid. Over a race that adds up to a late finish.

The fix is to raise the threshold for restarting the grid well above one tick. I plan a limit of about a second. Below it, lastTick stays at due, so the next due time is already in the past. The missed ticks then run back to back until the race is on the grid again. At or above the limit, the grid restarts from now, since catching up many seconds of ticks at once after a sleep would be worse than losing them. Because WaitUntil returns no earlier than due, now minus due should not wrap in the unsigned subtraction. That still deserves a quick look at WaitUntil.

The catch is that pauses relied on the old one-tick threshold. With a one-second limit, a short pause or suspension would be followed by a burst of catch-up ticks, which is wrong. A paused race's clock should stand still. So RaceStep needs to reset lastTick to Now() in its pause handling, after the pause ends. The first tick afterwards then comes a full tick later. I prefer this to special-casing pauses inside WaitForRaceTick, because only RaceStep knows a pause happened. The comment on WaitForRaceTick also has to say that only a stall of a second or more restarts the grid.

For the pause test, counting long gaps is not enough. Every gap that is not a pause gap should be exactly 110 ms. That pins down the absence of catch-up ticks after a pause, and still expects two long gaps.

For the slow machine, the frame timing gets a 400 ms stall at frame 100 on top of the 60 ms frames and the 170 ms every seventh frame. The old test required each tick to be less than 110 ms off the grid, which a caught-up stall breaks, so that bound goes. Instead I check four things:
- every tick is at or after its grid slot;
- the worst lateness exceeds 200 ms, so the stall really happened and was caught up rather than skipped;
- more than half the ticks land exactly on the grid;
- the last tick sits exactly on its slot, start plus 110 times the tick index, so the race ends on time.

I will also raise the tick-count floor to 150, and the handover count should stay at one.